When someone looks through the results viewer, a line in the results file says nothing about where it was measured from. There is no way to tell which video and frame, or which picture file, a result came from, and no way to go back to it. That makes checking a disputed distance slow work done by hand. The viewer should show, for the line under the cursor, what it was measured from (video and frame, or picture, with grid and impact). It should also be able to open that source again: a picture on the measure screen, or a video on review at the measured frame. A line with nothing recorded, or a source file that is gone, should say so plainly.

Today MeasureModel::Record writes the result line and forgets everything else. The model does hold a Jump taken from review through takeJump, with its video and chosenFrame. But newPicture takes no argument, so the model never knows whether the picture being measured is that jump's exported frame or something loaded from a file or the clipboard. Once the line is written, the link to the source is lost. So the results viewer can only show text.

I want a trace written next to each recorded result. It holds the result line, the video and frame, the picture path, the grid number and grid file, and the impact in twips when a point was measured. It lives in a file that goes with the results file, not in the results lines themselves. That keeps the day's results file in its existing format for anything else that reads it, and older lines still work. The new model test checks exactly this: the results file holds only its own lines. A failed trace write must not undo the record. The jump is already recorded, so I only warn, naming the trace file path and the error.

The tricky part is knowing when the video really is the source. takeJump sets the trace video and frame and marks a jump frame as pending. newPicture(source) keeps them only if that pending frame is the one shown, meaning the source ends in currentcapture.bmp. Any other picture clears them and counts as its own source. Clear drops the picture source and the video and frame, so a fall recorded after Clear traces nothing it was not measured from. Its impact stays empty because nothing was measured. The screen's freezePicture needs a way to pass the full path to be traced when it differs from what gif_file_name shows, so it gets an optional traced argument.

In the viewer, the label lblTrace follows the cursor in output_box. It shows "Picture: …" or "Video: …, frame …" with the impact. It shows "Nothing is known of what this line was measured from." for untraced lines. cmdOpenTraced is enabled only when there is a source. Opening a picture freezes it on the measure screen and closes the viewer. Opening a video asks for review at that frame and also closes the viewer. If the file is missing, it gives "The video of this result is no longer there:" with the path and stays put. Lines are matched to their traces by the exact result line text, so a traced line that was hand-copied without one simply reads as unknown.

The tests should pin down four things. First, a picture loaded and recorded traces its path and impact pixel, and reopening it freezes the model. Second, an old line appended by hand shows the "nothing is known" text with the button disabled. Third, a video trace whose file is absent gives the message, and once the file exists it asks review for "review <video> at 57". Fourth, at the day level, a jump opened by hand rather than from the video log still reopens on review at its touchdown frame.